When a move or delete job runs split into several parts, each part sweeps the directories it worked in. A directory that still holds another part's entries, or that another part has already removed, makes the part wait for nothing or report an error. The parts should share directories quietly: each removes only its own entries, and whichever part finds a directory empty removes it, without spurious errors or waits.

Today RemoveDirEntry removes a directory once the rules allow it. If there were no errors inside and waitBit_ is set, it asks ForceRemoveDirectoryAt to wait for the directory to empty. Any failure is then handled as an error, after first undoing a wipe rename if one was made. In a split job that is wrong in two ways. A directory every part enters may still hold other parts' entries, so waiting on it only burns time until those parts finish. It may also already be gone because a sibling part removed it first. Both cases come back as failures and get reported.

I'll pass a shared flag into RemoveDirEntry, set by the walk when the job part is split. When the flag is set, the wait bit is off, because the other parts' entries leave on their own schedule. After the removal attempt, a not-empty status (IsDirNotEmpty) or a not-found status (platform::IsError with Err::kNotFound) returns a new kLeft outcome before the error path. This follows what DeleteAfterMove is getting for source directories, so the two places read the same. I limit it to the case with no errors inside and no link: a directory whose own entries failed should still report, and a link is removed as a file. I need platform/error.h for IsError.

Other pieces go with this. The walk has to skip other shares' entries (OthersShare). OpenLevel has to treat a vanished directory as nothing to do. The Walk callers must count kLeft as neither failed nor removed, and I still need to check each caller's comparison against kFailed. Tests should run two parts over one tree. They should confirm no error counters rise, no wait happens, and the tree ends fully removed whichever part finishes last.